Rendering long, high-resolution audio to WAV or AIFF can produce broken files. Both formats store their sizes in 32 bits, so once the audio passes about 4 GiB those sizes wrap and the file is corrupt. A WAV that large should be written as RF64 instead, and an AIFF that cannot fit should be refused rather than left broken. Users should also be able to ask for RF64 directly with `.rf64` or `--type rf64`. Separately, rendering the same input twice should give byte-identical files, but WAV/AIFF output and Ogg output currently differ from run to run.

Right now `AudioOutput::open` takes format, rate, channels and an optional frame count as separate arguments. It opens libsndfile with whatever container the planner picked, and `write` passes frames through without looking at how much has already gone out. Nothing stops a WAV or AIFF from running past what its 32-bit size fields can hold. libsndfile writes such a file anyway, and the sizes wrap. The container table lists only wav, flac, ogg, aiff, aif, w64, caf and au, so a user cannot choose RF64 even though libsndfile supports it.

The planner is the right place to decide what happens when the length is known. A WAV that would not fit becomes `SF_FORMAT_RF64` with the same subtype, and an AIFF that would not fit is refused before anything is written. Two cases have to be carried down into this file, though, because they can only be handled while writing. The first is a WAV of unknown length. It should be opened as RF64 with libsndfile's `SFC_RF64_AUTO_DOWNGRADE`, so that it stays plain WAV while it fits. If that command does not return `SF_TRUE`, I fail the open rather than silently lose the fallback. The second is an AIFF of unknown length. It needs a byte ceiling, and the write that would cross it has to fail so that nothing is put in place.

Adding two more positional parameters to `open` would make its call sites unreadable, so I am bundling everything into a `Shape` struct. The byte ceiling becomes a `framesLimit` by dividing by the bytes in one frame. That per-frame size comes from a new `sampleDataBytes`, which the planner also uses to compare against `SIZE_FIELD_LIMIT`. Dividing rounds down, which errs on the safe side. `write` then refuses when `framesWritten + frames` would exceed the limit. Its message points to .w64, .caf, .rf64, or .wav, which turns into RF64 when it must. I also add `{"rf64", SF_FORMAT_RF64, "RF64"}` to the container table and update both "use ..." messages to list it.

Reproducibility has two causes. libsndfile adds a PEAK chunk to float WAV/AIFF output, and that chunk carries a time stamp, so I turn it off with `SFC_SET_ADD_PEAK_CHUNK`. For Ogg, libsndfile picks a random stream serial. My fix is to hash every sample's float bits with FNV-1a as the samples pass through `write`. In `finish`, after libsndfile has closed cleanly, I rewrite the serial in the file with `setOggSerial`, reporting `errno` if that fails. This only works when the output is a file I can go back and patch. So I set `ogg` only when the container is Ogg and `output->pending` is set, which is probably the temporary file that gets renamed into place. The hash is taken over the input floats before any conversion to 16-bit, which is deterministic either way.

Edge cases to watch follow from the comparisons. The planner treats exactly `SIZE_FIELD_LIMIT` bytes as still fitting. In `write`, reaching the limit exactly is allowed and only passing it fails. Streams are left to the planner: it skips the size checks for them, so a streamed WAV header and its `framesPromised` padding keep their current path.

Tests should check the boundary table: 536,862,719 stereo 32-bit frames stay WAV, 536,862,720 become RF64, an unknown length gives RF64 with the downgrade flag set, and an unknown-length AIFF gets the limit. An AIFF with a known oversized length should fail before any write happens. Ideally a test also renders the same input twice to WAV and to Ogg and compares the bytes.